The source is not laid out to a single style. Brace placement, template headers, include order, comment spacing and line wrapping vary from file to file. That makes diffs noisy and reviews slower. We want the whole codebase reformatted to one consistent house style, with no change in behaviour.

In this header, the second FDNum overload wraps its parameter list early. SMil and SDec are both pushed onto the continuation line, even though SMil fits on the first line within the width the other files use. Elsewhere, functions open their brace on a new line, short case labels take separate lines, template headers share a line with the declaration, and trailing comments carry extra padding. The consistent fix is to apply one formatter configuration everywhere. That means attached braces, short functions and case labels on a single line, templates broken after the header, includes sorted, and lines filled to the limit before wrapping. This is better than hand-editing individual spots.

Only whitespace, layout, include order and namespace-closing comments move. The FDNum declaration keeps its parameter order, its types and its defaults, so callers such as the item-key builder that pass "SSM" are unaffected. The check I want is a clean build plus the existing currency tests passing unchanged. Probably I should also confirm that reformatting again produces no further edits.